On machines whose display offers only a software OpenGL rasteriser (llvmpipe, softpipe, SwiftShader and the like), or no usable OpenGL at all, the web page and the window's own title buttons probably do not reliably reach the screen. For example, 拍照 may not appear after a photo page has completed. The program should detect how this display can draw and compose its web views to match, so the officer sees the page on any machine. Qt's own QT_QUICK_BACKEND or QSG_RHI_BACKEND settings should still win when someone sets them.

Today nothing decides how web views are composed into their windows. Qt Quick takes its default graphics API whatever the display offers. On a display backed by Mesa's software rasteriser, or with no working OpenGL, that default probably leaves what the officer sees behind what the page and widgets drew. I want to ask the display once, at startup, which renderer an OpenGL context gets. If that is a software rasteriser, or no context can be made current at all, I switch Qt Quick to its Software backend before any view exists. Otherwise I keep OpenGL.

I put the decision itself in a pure function, ChooseWebComposition, in its own header. It takes an optional renderer name, so it can be unit-tested with names as drivers report them. Matching has to ignore case ("LLVMPIPE"), must catch llvmpipe behind zink, and must not misfire on "SVGA3D; build: RELEASE; LLVM;" or virgl. An empty name counts as OpenGL, and no name at all counts as Software. The probe uses an offscreen surface. When the application created a global share context (the test's main sets AA_ShareOpenGLContexts), the probe asks that context rather than creating another, so the driver's state is not loaded a second time. I always call doneCurrent afterwards. If either QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, I don't probe at all and only report what Qt is already using. Always forcing Software would waste real GPUs, and relying only on those variables asks officers to configure something they never will.

setGraphicsApi only takes effect before the first Quick window. So the call goes after the QApplication exists and before the browser is constructed, both in the program's main and in the startup test's main. A program-level test should grab the window from the X server and check that the page background fills the web area. It should also check that the photo button's area differs clearly from the home page's picture.